The integrator behind IVPRK works only in single precision. Its stepping loop, the start-up checks, the step-size control and the observer hook all operate on float, so an integrator object cannot run in double. Users who need more accuracy than float gives, or whose right-hand side is written in double, have no way to use the solver. The same integrator should serve both float and double, with every form of the right-hand side, while IVPRK keeps behaving as it does today.

Integrator objects that are given per-component tolerances or their own norm should also have those honoured. The first step size and the argument checks at IDO = 1 should take them into account.

Today the integrator is a set of templates over the right-hand side only. Call holds float references for x, xend and tol, a float* for y and the workspace, a const Norm&, and an AcceptObserver pointer. start_up, loop_head, attempt, show_observer, decide, step_loop, restore_accepted_point, answer_admitted, resume and follow_ido all take a SolverState, and start_up and loop_head compare against 0.0f. i2prk_call is explicitly instantiated for PlainRhs, ContextRhs and PointerRhs, all float. The C entry I2PRK sits at the bottom of this file. It takes the default instance, holds its in-use flag, and calls i2prk_call with a PlainRhs and a Norm that wraps the user's norm routine.

The logic of the loop itself does not depend on the storage type; only the spellings do. So the cleanest route is to add a Real parameter in front of Rhs on every template here. Call's members become Real, BasicNorm<Real> and BasicAcceptObserver<Real>. The state, settings, step view and step geometry become BasicSolverState, BasicSettings, BasicStepView and StepGeometry over Real. The literals 0.0f become Real{0} so that no double path is quietly narrowed to float. I considered a separate double copy of the loop, but that would double the protocol code with its IDO checks and restore rules, and the two copies would drift. The right-hand side wrappers are already becoming PlainRhsOf, ContextRhsOf and PointerRhsOf templates, with float aliases, so the explicit instantiation grows from three to six: each storage type with each form. A small macro keeps those six lines from being hand-copied.

The I2PRK entry stays float and Fortran-shaped, so it no longer belongs with the generic loop. I move it into its own front file, keeping the CallScope, the in-use refusal that happens before PARAM is touched, and the PlainRhs-plus-user-norm call. The header comment then says where the entry lives and that the loop is compiled per storage type and per form.

Tolerances arrive through the norm. BasicNorm gains a tolerances pointer, which the front end sets only when there is no user hook and the kind is not kNone. Two places in this file must respect it. At IDO = 1, after the PARAM entries are checked, check_tolerances should validate the tolerance set against neq and y, before error_posted decides whether to enter the loop. The initial step magnitude is currently derived from TOL. When tolerances are set it should come from the tolerance the first step is derived from. A small start_tolerance helper over the Call does that, falling back to c.tol otherwise. TOL's own positivity and NaN check stays as is, so TOL must still be valid even when tolerances are set. That matches the current entry contract.

There are some edge cases. The default-HMIN and NaN-magnitude paths rely on comparisons that must read the same in double. The "not above" comparison in decide keeps a NaN from passing either way. restore_accepted_point swaps through V1VSWAP on the y and shown columns. Once Real can be double, whether that routine has a double overload still needs a look. So do post_report's argument lists carrying Real values and the column helper on Real*. write_statistics, read_settings, param::get and check_tolerances must all exist for both types.

For tests, I want the step checks run over both float and double tables, comparing against the exact answers for y' = 0, 3, y and x. I also want a double integrator object run through the full IDO protocol with an observer. The tests should check that a tolerance set changes the first step and that a bad tolerance set is refused at IDO = 1. Finally, IVPRK's float results and PARAM statistics should be unchanged.